When the mirror answers the version-manifest request with something that is not a manifest, such as an HTML maintenance page or a JSON error document, the launcher fails outright. It never asks the official host. It should go on to the official list, because a broken mirror should not leave people without versions to install.

At present `fetch_manifest` calls `fetch_json`, which calls `fetch_text`. `fetch_text` walks the candidate addresses and returns the first body that transfers well and matches the SHA-1. After that, the caller parses it and checks `is_version_manifest`. A parse failure or a wrong shape therefore comes too late, because the address loop has already finished. The mirror's HTML page or `{"error":…}` becomes a failure of the whole fetch. I want the parse and the shape check to run inside the loop as a per-body check, so a body that fails them counts as a failed address, the way a digest mismatch already does. Keeping the check in the caller and retrying from there would mean calling the fetch again with a different source. Moving it inside lets the loop and the host ordering stay as they are.

In the manifest test I want each bad mirror answer to still give the official "1.20.1" list. I also want to pin down that the mirror path is asked exactly once. That shows the fallback is a move to the next address and not a retry of the mirror.